The widget tests find form controls by object name with a bare findChild and use the result at once. When a name is misspelled, or a form is renamed or rebuilt, the lookup returns null. The test then crashes on a null pointer inside a click or a member call. That crash can stop the whole test run, and it does not say which control was missing or where. I want a missing or wrongly typed control to fail that one test with a clear message naming it. Every test that looks up a control by name should behave this way.

Today the tests call findChild<T*>(name) on a dialog, screen or desktop and pass the pointer straight on. It goes into QTest::mouseClick, or into calls like reports->x(), box->setFocus() and list->setCurrentIndex. findChild returns nullptr both when no child has that name and when the child exists but is not a T. Either way the next line dereferences null and the process dies. We lose the other tests' results and get no hint about the name. The pattern is spread across several test files: the window area, size grid, catalogue, user management and login helpers. A fix inside one test would not help the others.

I'll add one shared helper, control<T>(parent, name), and use it at every lookup site. It should search recursively like findChild, so nested controls such as the desktop's Pict(0) are still found. When nothing is found it should report the name and the parent's object name, and it should also say when a child of that name exists but has a different type. The helper must return a pointer, so gtest's ASSERT macros cannot be used inside it. It probably needs to record the failure and then stop the test some other way, and I need to check what the test harness allows. The parent argument has to take both plain pointers and &dialog. A small test of the helper should check three things: a nested child is found, a missing name gives a message naming it, and a wrong type is reported rather than silently returning null.